The learner cannot tell how long today's revision will take. The day's plan knows how many cards are due and roughly how long one card takes, but it never says so in minutes. The plan should show a whole-minute estimate. No cards should read as no time, and a small amount of work should never read as zero minutes. That way a pupil can decide whether to start now.

The card box already tracks records and boxes per card, but nothing turns "how many cards are due" and "how long a card usually takes" into a figure a person reads. I'll put a small free function beside the day-plan code, reachable from the drill namespace through the dayplan header. It takes the card count and the per-card time in milliseconds and returns whole minutes. Keeping it a pure function of two ints, apart from any widget or Lernkartei state, means I can test it directly. The display code can then call it with whatever average it keeps. Where that average comes from still needs a look.

The key choice is rounding. Plain rounding would turn a single quick card, a few seconds of work, into zero minutes, which contradicts "you have something to do". So I take the ceiling of total milliseconds over 60000, and zero cards gives exactly zero. I'll do the product in a 64-bit type so a large card count times a long per-card time cannot overflow an int. A data-driven test should pin down the nothing-due case, one card at 30000 ms giving 1, three such cards (90 seconds) giving 2, an exact two minutes staying 2, and 34 cards at 10000 ms giving 6.